The main window can mislead whoever reads it. A long value, such as a binary-fraction gyro rate, is wider than its box and may not show from its first character. A value whose field in the line did not convert, or is missing, silently shows whatever the slot held before, possibly from another capture. A record beyond the current load looks as live as a real one. After a paste, the path strip still names the last log, even though the report and CSV go elsewhere. Each of these should be made visible, and a failed or cancelled open should leave the window as it was.

Today the value boxes are plain read-only `QLineEdit`s. `SelectChannel` paints them yellow or white through `SetBoxColours`, and `ShowRecord` just calls `setText` with the formatted value. Nothing distinguishes a value that came from the record's line from one the slot kept from before. `openLogFile` changes the window first: it sets `state_.sourceName`, calls `showChannelNames` and sets the path strip. Only after that does it read, and on failure it restores the saved source name, strip text and box texts by hand. `loadPastedText` never touches the strip at all, so it keeps naming the last log while the files are written to the working directory.

I want a small `ValueBox` subclass of `QLineEdit` that owns its look. It should offer `showValue(text, flagNote, staleNote)` and `setHighlighted`. With that, the yellow-selected colour, the flag mark, the dimming and the tooltip live in one place instead of being spread across `Form1`. Keeping the cursor at the start of long text also belongs there, probably. The layout code needs a `PlaceBox` helper split out of `MakeBox`, so the new box gets the same name, geometry, font and margins. The header's `valueBoxes_` array becomes `ValueBox*`.

To know which fields failed, I could carry a conversion mask per slot from the load. That means more state that must stay in step with the store. Instead, `ConversionOf` decodes the record's `sysText` again with `DecodeFields` into a scratch record. That gives the same `FieldConversion` the load saw: how many fields are `present` and which bits of `failed` are set. `FlagNote` turns it into a note. If the channel is at or past `present`, the line has no field for it. If its bit is set, the field did not convert, and `FieldOf` pulls out the raw field to quote it. A record with empty `sysText` gets no note. A record whose text is shorter than `SYS_MARKER` yields an empty conversion, so every channel reads as having no field. That seems right, since nothing in it came from a line.

A record is out of the load when `n > state_.store.recordCount`. `StaleNote` says so, with "1 record" or "N records". The value boxes get that note, and so do the elapsed and sys-line boxes as tooltips, with their text drawn in `kDimmedText` instead of black. Because `ShowRecord` now sets those colours on every call, a live record resets them to black on white or on `kWindowGrey`.

For opening, I would rather not touch the window until `readLog` succeeds than save and restore it. That removes the restore block and the risk of missing a field. An empty path still clears the source, boxes and strip. I need to check that `readLog` or the loader sets `state_.sourceName`, because `outputsText` builds the CSV name from it. The strip's tooltip becomes "Writes" plus the report's absolute path and the CSV file name. After a paste, the strip reads "pasted text → …" with the same outputs. Both set the cursor to 0 so the start stays visible. `showChannelNames` clears the boxes through `showValue` with empty strings so the notes are cleared too.

Tests should check four things. First, values like -0.015625 and 12345678.00 are wider than the box's room, yet show from the start, have their text as tooltip, and show from the start again after stepping records. Second, a non-converting or missing field is flagged. Third, a record past the load is dimmed, with the note. Fourth, the strip names where a paste is written.